The serial check tool runs only one step per unit, built from command-line options, and always needs --port. Users want to run a test plan file with several steps per unit and its own port and line settings. They also want to name the station in the records and to get a JUnit XML report, so that multi-step fixture tests can run and feed CI.

Today CheckOptions holds one StepOptions as the single step of each unit. The port must be given, and settings and flow sit inside it with defaults, so nothing tells me whether the user actually typed --settings or --flow. A plan file is going to carry its own port, line settings and steps. To let the command line win over the plan only where the user spoke, I add settingsGiven and flowGiven flags. A non-empty settings string can't serve as that signal, because it always holds the default "9600,n,8,1". The port can stay empty when a plan is given, and then the plan's port applies.

I also add planPath, station (empty means the host's name) and junitPath, and I comment the step as the "without a plan" case. Parsing has to split the --settings and --flow handling out of the port check. It also has to refuse the per-step options when --plan is used. Tests should pin down several things: --port not being required with --plan, the command-line settings overriding the plan's only when they are given, an empty --plan being refused, and step options being refused alongside a plan.